Saving in the accessory matching editor should write only what actually changed. After any sequence of edits (adding an accessory to a series, removing a matched row, switching between outdoor and indoor series, saving, editing again), a save should touch only the series edited since the last save, and only as far as they differ from what is stored. An edit undone by hand should write nothing. Doubled pairs and codes without a kind name should come out right, and no dialog should pop up. This keeps saves cheap and stops untouched data from being rewritten.

The accessory matching tests check what a save produces in the scheme, but nothing checks which database writes a save makes after a realistic run of edits. The outdoor/indoor matching test is getting the same kind of coverage, and the sale status editor is starting to track which rows are unsaved. The accessory editor needs the same guarantee: after an edit sequence, the stored tables differ from before only where the edits really differ, and the last save issues only the writes those differences need. I plan a data-driven test over short step strings. A `k` step picks outdoor or indoor series through the combo, `s` selects one series alone, `+` double-clicks an accessory, `-` double-clicks a matched row, and `S` resets the statement counts and then saves.

For checking, `changedRows(before)` diffs every table against a snapshot and counts a repeated row once per copy, so a doubled pair losing one copy shows up. `writeStatementCount()` taken after the last reset counts only the final save, and the `ModalAnswerer` count has to stay at zero. Comparing against a full-table diff, not just the touched rows, also catches a save that changes series nobody edited.

The cases cover the edges I care about. An add followed by a remove gives no change and no writes. A doubled pair that is removed and added back once loses one copy in two writes. A save that is later undone by hand nets to nothing, with one write in the last save. Edits to both an outdoor and an indoor series in one save touch both tables. Removing a code with an empty kind name is one write. Editing again after a save writes only the new edits. All of this runs on the shared fixture, so the expected rows depend on its contents.